A drill statement that writes to a control array with an index outside its bounds does nothing. That keeps the key handler running, but it also hides the mistake completely. For each screen, I want to be able to find out how many such out-of-range writes each of its control arrays received, keyed by array name. Then bad indices in scripts can be found instead of passing unnoticed.

Right now, ControlArray's non-const operator[] hands back a scratch control when the index is outside the array, and nothing keeps track of it. The array will get its own write counter, bumped only in the non-const overload, so reads through the const overload are not counted. The Form is the natural place to report on it. It already declares every array through DeclareArray, which receives the array's name and count. The catch is that ControlArray<T> is a template and the Form keeps no list of its arrays.

I don't want a polymorphic base for arrays or a type-erased container of them. Instead, DeclareArray will record the name together with a std::function that captures the array by reference and returns its out-of-range write count. Capturing a reference assumes the array outlives the form's use of it. That probably holds because arrays are members of the screen subclass, but it deserves a look. Form::OutsideWrites then walks those pairs and returns them in declaration order. One edge case needs a check. DeclareArray probably runs again each time a screen is reloaded, and then the same array would be listed twice, so I need to confirm how often it is called. A test should write arr[-1] and arr[Count()], read out of range through a const reference, and expect a count of 2 under the array's name.